When a dialog file's name contains a space, such as "Yes, please.dlg", the recording path computed for a node does not match where the game actually looks. The game reads only the first token of the SoundFile value. The path should follow that rule, so a sound check opens the file the game will play.

RecordingPath currently joins the document's file title and the node name into the SoundFile value a save writes. It then passes that whole string to conversationfile::RecordingOf and appends ".wav". The game, though, reads a SoundFile value the way it reads any value, taking only its first token. For "Yes, please.dlg" and node Greet, the game uses "Yes" and finds Yes.ogg, while we point at a path built from the full title. I want to cut the value with conversationfile::NextToken and kTokenSeparator before calling RecordingOf, which reuses the game's own tokenizing rule instead of adding ad hoc space handling.

The header comment for RecordingPath should say the value is read as its first token. A test case in RecordingPathTest should pin down that "/talks/Yes, please.dlg" gives "/talks/Yes.wav". The existing cases, including the dotted Q.v2 name and the backslash case, should keep passing. Whether a backslash or other character counts as a token separator still needs a check against kTokenSeparator.